In an aligned list written separator first, a separator that starts the line after a "//" comment gets pushed into the first element's column. It should sit at the statement's indent, left of the elements, as in the rest of such a list. Only separators after a preprocessor directive should keep the element column.

In formatAlignedList, when no break is forced, the separator line gets a computed indent at alignColumn whenever leadsAfterDirective holds; otherwise it keeps out.indent(). The comment explains this as a rule for directives only. The misplaced separators after a "//" comment suggest that leadsAfterDirective is also true after a line comment. I have not confirmed that, so its definition still needs a look. Either way, a separator-first list whose line follows a comment ends up aligned with the elements instead of standing left of them.

I don't want to redefine leadsAfterDirective, because its other uses may rely on it also covering comments. Instead, for the indent choice alone, I check walk.previous().kind() == Cpp::Directive. The breaks case stays as it is. A test should cover three things: a separator after a "//" comment lands at the statement indent, a separator after a directive still lands at the element column, and the breaks path is unchanged.